Today discovery stops at the first matching keyboard, so with two or more supported keyboards plugged in, a user cannot see them all or choose which one a command acts on. Users want to list every connected keyboard and target one by device path, port path or serial number.

The header today offers FindDevice, which fills a single DeviceConnection from DiscoveryHooks and optionally a DiscoveryReport. IdIsMatched decides whether a vendor/product pair belongs to the keyboard and sets MatchedPID, where entry 6 is firmware-upload mode. Nothing returns more than one candidate, so choosing among several keyboards cannot be done on top of this API. I want an enumeration that accepts exactly what FindDevice would accept, in enumeration order. Each candidate is opened, checked and closed again, with the same pause per candidate, so the timing that FindDevice depends on still holds. Each result is a plain value rather than an open connection: path, HIDD_ATTRIBUTES, MatchedPID, feature report length and the platform's PeekIdentity. That way the caller can list them and then reopen the chosen one.

Matching a user-given ID belongs in one place so the CLI and other callers agree. An empty ID must name no keyboard, otherwise a blank argument would silently pick the first. Tests should pin down that the order and acceptance match FindDevice, that firmware-upload devices carry MatchedPID 6, and that path, port path and serial each match while an empty string does not. The CLI and the platform layer probably need updating too.